The editor has no undo or redo. Edits to obstacles, such as creating, moving, resizing through the panel fields, or deleting, only set the window's modified mark. Users want every such edit undoable as a sensible step. Dragging or typing in one field should count as a single step, not dozens.

In the obstacle code today, addCreatedObstacle, on_object_changed and deleteSelectedObstacle each call setWindowModified(true) and record nothing else. Undo history is being added across the window. It brings a central noteChange that defers recording until the event loop turns and the mouse buttons are up. So I route these obstacle paths through noteChange instead of setting the modified flag directly. Whatever sets the modified mark then has to derive it from whether the history is clean, so any stray direct setWindowModified call would fight with it.

The subtle case is on_object_valueChanged. Every spin-box tick reaches on_object_changed, so each tick would become its own step. If the sender is a DoubleSpinBoxChange, I pass a merge key built from the box's objectName plus the obstacle's index in objects. Consecutive edits of the same field on the same obstacle then collapse into one step. Editing another field or another obstacle starts a new step. That call happens before on_object_changed, whose own noteChange carries no key, and I still need to check that this keyless note does not break the merge. Tests should pin down three things: repeated X edits undo in one go, X then Y undo separately, and deleting an obstacle undoes back to its presence.